When the JSON notation read by `kivtool amf` contains a cycle, where a container's "__ref" points back at a container that encloses it, the values that come back own each other and are never freed. Both the encode command and the notation fuzzer leak on such input. I want cyclic notation to be held the way the AMF reader holds a cycle, so it can be freed, while references to finished containers keep working as they do now. The encode command and the fuzzer should also write the values through one shared path, so they cannot drift apart.

Today `NotationReader` pushes every container it opens onto `containers_`, a plain vector of `AmfValue`, and `Reference` hands back a copy of the entry that "__ref" names. That works when the reference names a container that is already complete. But the reader registers a container before it reads the children, so that numbering follows the order in which containers open, as the printer does. That means a child can name an ancestor that is still being filled. The copy it gets holds the ancestor's shared storage, and the ancestor then holds the child, so the two keep each other alive and are never freed.

The fix is to know, when a reference resolves, whether its target is still open. I plan to turn each entry into a small `Container` that holds the value and an `open` flag. An `Open` helper pushes the entry and returns its index. A templated `Close` clears the flag and passes the item through, so each container site keeps its shape: register, fill, return. `Reference` returns the owning value for a closed target as before. For an open target it returns a non-owning back reference, `Amf0Item::BackReference` or `Amf3Item::BackReference`, picked by `is_amf0()` on the stored value. I am copying how the AMF reader holds a cycle, because it already has to solve the same problem for wire data, and the writer presumably already copes with what it produces.

I considered making every reference non-owning, but a reference to a sibling that is already closed is an ordinary shared value, and the tree may be its only owner later on. I also considered a pass after reading that breaks the cycles, but that means walking every container kind a second time. A flag that is set while the container is being read is smaller and follows the nesting the recursion already has.

Every container site needs the same change: the AMF0 strict array, the object and typed object, the EcmaArray, the AMF3 Array, the templated vector helper, VectorDouble, VectorObject, Dictionary and the AMF3 object. Several of these return early on a bad member, such as missing "items" or "entries", an element out of range, or a missing "type", and leave their entry open. That seems fine to me, because such a failure makes the whole read fail and nothing built from it is returned. Some names need care. In EcmaArray and Dictionary the loop variable is already called `entry`, so the index from `Open` is shadowed inside the loop. It is used only after the loop, so `Close(entry, item)` still gets the index.

Separately, the write loop is duplicated. Encode and the fuzzer each build one `AmfWriter`, call `WriteAmf0` or `WriteAmf3(value.amf3())` for each value, and then use the bytes. I will move this into `WriteAmfValues` next to `ReadAmfNotation`, declare it in the header with a note that the values share the reference tables, and have it return the writer's bytes through `TakeBytes`. Encode and the fuzzer then call it, and their now unused includes go away. This way the fuzzer exercises exactly the path the command uses.

Tests should cover these cases. A self-referencing AMF0 object and an AMF3 array whose element is "__ref": 0 both read, write and read back without leaking under a leak-checking build. A reference to a closed sibling still yields a shared, owned value that outlives its first site. A "__ref" at or past the number of containers still fails with the same message. Running the fuzzer on cyclic seeds should stay quiet.